The list-view and tree-view readers ask controls for their text in the ANSI form and get bytes in the code page of the target process. Any cell or item whose text cannot be represented in that code page comes back garbled or with characters lost. Examples are non-Latin scripts or mixed scripts on one machine. Reading should return every item and cell whole, whatever script it is in. The existing behaviour should stay as it is: bitness handling, limits on cells and items, cleanup of remote memory, and stopping when a window hangs or goes away.

Right now the list-view reader sends LVM_GETITEMTEXTA for each cell and the tree-view reader sends TVM_GETITEMA for each visible item. Each request goes through a text block allocated in the control's process. For a cell that block is 255 bytes, and the request structure is written beside it. The control copies ANSI bytes into the block and we read them back. Because the text is in the target's code page, anything outside that code page is lost before it reaches us. No conversion on our side can recover it.

The fix is to ask in UTF-16. I'll use LVM_GETITEMTEXTW (0x1073) and TVM_GETITEMW (0x113E), and the control writes wide characters into the remote block. The interface layer is already moving in this direction. Window class names, fonts (LOGFONTW, 92 bytes) and the other texts now go through the W entry points. Keeping the list and tree readers on A messages would leave them as the only places that still lose text. Another option is to keep the A messages and guess the target's code page, but that cannot bring back characters the control has already dropped, so I'm not taking it.

What changes is the unit of the buffer. The cch field in the request keeps its meaning as a count of characters, so a cell still asks for 255 units and a tree item for 256. The remote allocation, though, must double, to 510 and 512 bytes. If I forget this, the control would write up to twice as many bytes as were committed and run past the block. The request layouts themselves stay the same, since LVITEM and TVITEM differ between A and W only in how the text pointer is interpreted, not in size. So the 56 and 44 byte tree structures and the cell structSize checks stay as they are. After reading the block back, I convert the UTF-16 to the UTF-8 strings the readers return, stopping at the first NUL or at the unit limit if no NUL arrives.

Edge cases are mostly the same as before, with units in place of bytes. A text that exactly fills the buffer is cut at cchTextMax − 1 units plus a NUL. I need to watch for a surrogate pair split at that cut and convert the lone half without crashing. The hung-thread path keeps its rule: a block whose request went unanswered stays allocated and counted against the per-process limit, and now its text part is simply twice as large. A window that vanishes mid-read must still free everything.

The simulator must speak wide text too. Its CopyToRemote takes a u16string, writes units plus a NUL, and returns the unit count. The list box simulation drops its ANSI/wide switch and stores UTF-16 items. The constants in the platform header are renamed, so every test that counts sent messages follows them.

The tests should pin down four things. First, the message sent is the W form, and the call counts stay unchanged: 500 for the whole grid, 9 when the thread hangs after the 8th, 22 and 102 when the window vanishes, and 0 whenever no request was written. Second, the text block is 510 bytes for a cell and 512 for a tree item. Third, the expected texts such as "a1\tb1\tc1\r\na2\tb2\tc2" still come out after the UTF-16 round trip. Fourth, nothing is left behind in any of these paths.